When a merge finds a part whose contents differ from what the split's manifest records, it leaves that part's folder unmerged, but the user is never told. The same goes for old parts that were kept because they do not belong to the current split. Both the command line and the window should name these parts, so that silent skips are not mistaken for success.

Today the text table has before/after pairs for failed outputs, unreadable sources and undeleted sources, and runMerge prints each output name before finishJob builds the summary from those counts. A merge summary now carries damagedParts, yet nothing reports it. For the command line I add kDamagedPart to the roundtrip texts as a suffix. A new reportDamagedParts in the roundtrip notes prints "partwell-cli: " plus the native name and the suffix, one line per part, in the same shape as the existing problem lines. I call it after the outputs are printed and before finishJob, so the exit status logic stays as it is.

For the window I add before/after pairs for damaged parts and stale parts. Their texts name the parts, so they end with a colon and need a list. That calls for kNameSeparator and kMoreNames, which let a long list be cut short instead of flooding the message. The window code that joins these names and feeds stale parts from the split summary still needs checking. A test should pin down the exact stderr line for a tampered part, check that nothing is printed when no part is damaged, and check that a long name list is truncated.